Each front end (the GUI window, the CLI auto session, the mail check and the service) sets up the traffic meter from the saved LimitCounter and writes the count back itself. The copies drift: a path that forgets the write-back, or returns early, loses the traffic counted in that run. We want one shared way for a run's traffic to start from the saved count and reach the counter and the user store, and a test that proves it.

Right now the window path calls GlobalTrafficMeter().SetTrafficCount(app.LimitCounter()) in main before RunWindow. After the event loop it assigns app.LimitCounter() = GlobalTrafficMeter().TrafficCount(). RunAutoSession and RunCheckMail seed the meter the same way, and RunAutoSession copies the count back at its end. The service seeds the meter too. Every one of them repeats the same pair of steps. A new command or an early return that skips the second step drops the run's traffic. I want a scope object, TrafficCountScope, built from the Application. It seeds the meter when it is constructed. It hands the count back through a new Application::TakeTrafficCount, either on End() or in its destructor, and only once. After End the meter is no longer tied to the scope, so later changes must not leak into the counter. The window needs End() because Shutdown, which saves the store, runs before the scope leaves. The CLI commands would rather use a shared SessionFrame that also owns the loop and log. Application::LogFile replaces the repeated FolderOf(settingsFile) + "Kov.log".

The test in this file should cover both exits. Seed LimitCounter to 1000 and check the meter reads 1000 inside the scope. Set 1500, let the scope leave, and expect the counter at 1500. Open a second scope, set 2500, call End, then set 9999. The user store after shutdown must read LimitCounter=2500, which shows End took the count and the destructor did not take it again. LimitTrace has to be on in kov.ini, or WriteLimitCounter writes nothing. I also check LogFile points at Kov.log in the home folder.